When a plan is edited while the range of outcomes is on, the range summary drops its figures and shows only a single "Drawing the range of outcomes…" line until the new run finishes. Everything below it jumps up and then back down. The summary should keep showing the older figures while the new ones are being drawn, visibly faded and announced to assistive technology as drawing, and return to normal once the fresh figures arrive.

Right now RangeSummary::render fills the lines from m_range.current() and falls back to the pending text whenever that is null. After an edit, current() stays null until the new run comes back through the event loop, so the lines shrink to one and the layout below jumps. The store also keeps latest(), and its range is the previous result. I want to render from current, or from latest()->range when current is missing, and treat "shown but not current" as stale. The pending text is then used only when nothing has ever been drawn. A stale summary gets a QGraphicsOpacityEffect around 0.45 that is enabled only while stale. Its accessible description carries the pending text so screen readers still hear that it is drawing, and the description is cleared otherwise. I also need a stale() accessor for tests. Keeping the same lines keeps the layout height stable. A "drawing" placeholder of the same height would be the other option, but it is fiddly when line wrapping varies.

In the test, the lines right after the edit should equal the older ones while range.current() is still null. At that point stale() and the effect should both be on and the description should say it is drawing. After qWaitFor, all of that should clear. The full-window fixture probably needs a taller window now that the range lines stay put when comparing or showing costs.